The tray menu's Notes entry does nothing useful. The app only reports that the notes window is unavailable. Signed-in users should be able to open a notes window from the tray, raise it if it is already open, and close it again. The menu check mark should follow whether the window is shown, and the window's last position should be remembered.

Today open_notes_window checks that the user is signed in and then only reports "notes-window unavailable". close_notes_window is empty. The tray menu always passes false for the notes-shown state, so the Notes item can never appear checked. I want the app object to own a single notes frame. It gets a forward-declared NoteFrame pointer in the header, which keeps the window header out of this include, and two small accessors: notes_window_shown, for the menu's check mark, and notes_window, which probably exists so tests can reach the frame. Opening creates the frame lazily, raises it if it is already shown, and otherwise shows it and initialises it.

Closing is the delicate part. The frame's own close callback calls close_notes_window, and the menu can also call it. So I clear note_frame_ first and detach on_close before calling Destroy, which avoids re-entry and a dangling pointer. Before destroying, I save the rectangle through set_note_window_position, if settings exist. The menu handler picks open or close from the item's checked state. Tests should pin down the reported open and closed rectangles, the note text shown after a refresh, and that a second open raises the window instead of creating another.